After a full rewrite, the code that rebinds written images and shows the stamped checksums on written objects walks the snapshot twice, once for each job. This is harder to follow than it needs to be. The wanted result is a single clear pass per written object, with the same outcome: images rebound as planned, and stamped sums visible on every written object, images or not.

Today `full_rewrite` loops over `snapshot` twice. The first loop skips anything that is not an `nb::object` with an `image_state`. For each image it repoints a non-null `tab_file` to `fresh`, computes `rebind_facts` using `wrote.kept_compressed[i]` and index `i + shift`, and calls `rebind_after_rewrite` with `plan_rebind`'s result. The second loop then calls `show_written_sums` for every `nb::object` at the same index. Both loops compute the index and check the variant separately. I want one loop: skip non-objects, compute `index` once, do the image-only rebinding inside an `if (PyImageHdu* image = image_state(*obj))`, then call `show_written_sums` for every object. I will also extend the comment to say that every written object shows its stamped sums.

The one real difference is ordering. Sums for object i are now shown before image i+1 is rebound, where before they were shown only after all rebinding. This is probably harmless, because `show_written_sums` reads from `fresh` at its own index, but I still need to check that it does not depend on another image's rebind state. Non-image objects such as tables still have to get their sums. Tests should cover a mixed file and confirm that rebinding and checksum cards come out unchanged. While I am here, I am removing an empty anonymous namespace and a stray blank line elsewhere.